When a symbol set save fails part-way, the terrain set's alternate-symbol list still pops its own bare "Could not save alt syms file." box. A caller that writes the set file, sheets and alt list together should report the failure once, in its own words.

Right now SaveAltSymbols resolves the ".alt" path next to the terrain set and opens a stream. If that open fails, or if closing the stream fails, it calls Error with "Could not save alt syms file." and returns -1. The message is fixed in the function. A symbol set save that writes the set file, its sheets and the alt list as one group wants to say what failed and what was kept, and it treats the alt list as part of the set file. Two error boxes for one failure would be confusing.

I'll add a showErrors parameter that defaults to true. Existing callers keep their message, and the group save can pass false and report the failure itself. Both Error calls need the guard, and the return values stay 1 and -1. The header comment should say when the message is suppressed. A test should check that with showErrors false a failed write returns -1 and shows no dialog.